Every upload in the window redraws the entire frame texture to the renderer, even when only a small rectangle changed. With SDL's software renderer, which draws into the window's own surface and keeps it between presents, this means converting and copying the whole picture on every frame for no reason. Small updates such as a blinking caret should cost in proportion to the area that changed, and what appears on screen must not change.

Right now Upload maps the frame, pushes only the changed rectangle into FTexture with SDL_UpdateTexture, and then calls SDL_RenderCopy with null source and destination, so the renderer redraws the full texture every time. For accelerated renderers that is required, because the back buffer is undefined after a present. The software renderer, though, renders straight into the window surface, and that surface keeps its contents from one present to the next. There, copying only the changed rectangle from the texture to the same rectangle on the target is enough, and the texture-to-surface pixel format conversion then happens only for that area.

So I record once, when the renderer is created, whether it is the software one, using SDL_GetRendererInfo and the SDL_RENDERER_SOFTWARE flag. I keep it in a member next to FTextureWidth and FTextureHeight in the header. In Upload I hoist the rect out of the mapping block so it can be used later. A partial copy is only correct when the output is exactly the frame's size, so I check SDL_GetRendererOutputSize against FFrame. If the sizes differ, SDL scales the texture, and a rect-to-rect copy would land in the wrong place. In that case, or when the surface does not keep its picture, I fall back to a full copy. If nothing changed and the surface keeps its picture, I skip the copy entirely. A test should cover a partial update on the software path that leaves the pixels outside the rect intact, and a full redraw after a resize.